When the token below the layer reports more data than usual, the existing tests only check what happens when the caller's buffer is too small. Nobody checks the other half of the PKCS#11 buffer rules: a caller who supplies enough room must get CKR_OK, the true length, and the full data, with nothing written past that length. This matters for slot lists longer than usual and for CKA_ID values longer than a container name, which may be cut short or refused today. I want both cases to follow the rules, and tests that lock this in.

Today OversizedSlotCountFollowsPkcs11BufferRules has the standin report 7 slots. It checks that a 5-entry buffer gets CKR_BUFFER_TOO_SMALL and that the count comes back as 7. It then checks the zero-slot case. The signature test does the same kind of thing for signatures and for CKA_VALUE: too-small buffers give CKR_BUFFER_TOO_SMALL or CK_UNAVAILABLE_INFORMATION. So far, all of this covers refusal. The path where the caller gives enough room and the layer has to copy an oversized answer is never run. That is where bugs like these probably sit: a copy bounded by a fixed internal size, or an ID handled as if it fit in a container name.

For slots I fill an 8-entry array with the marker 0xEEEE and pass count 8. I expect CKR_OK, count 7, the first entry equal to firstTokenSlot(), and the eighth entry still holding the marker. That last check proves the layer writes nothing past the count it reports. I use std::fill for the marker, so the file needs <algorithm>.

For CKA_ID I grow the standin's ID to 1100 bytes and ask for it on the private key with a 1200-byte zeroed buffer. The length must come back as exactly 1100. The first byte must be the real ID 'k', the padding must run from byte 1 through byte 1099 as 0x5A, and byte 1100 must stay zero. Checking the first byte, the last byte and the first byte past the end catches a truncated copy, a copy that starts at the wrong place, and an overrun. Checking every byte would add little.

The signature test now covers more than signatures, so I rename it to OversizedLengthsAreReportedAndWrittenOnlyIntoRoomAnnounced. If either new check fails, the layer's slot-list and attribute copy paths still need a look, so that the fix follows the length the token returns and not a fixed limit.